The match simulator reuses a single board for every match instead of building a new one each time. A board reopened with a given seed must then play exactly like a newly made board with that seed, throw for throw. Otherwise simulated results depend on earlier matches and cannot be reproduced.

HeadlessGame is built from two numbers, where the second is evidently the seed, and the simulator wants to reset one instance per match rather than construct a fresh one. The risk is that reopening leaves something behind from the previous match: the random generator's position, covered tiles, a throw still rolling, or a pending wait. Any of these would make the reused board drift from a fresh one. The earlier test, NewGameStopsAThrowStillRolling, shows that in-flight throws already needed care on a new game. I want one reopen entry point, openAgain taking a seed, that reseeds the generator and clears every piece of per-match state. I prefer that to having callers poke at individual fields.

The test should first play a board for a while so it carries real leftover state. Then it reopens that board with seed 42 and compares it against HeadlessGame(3, 42). Both boards run the same script for 60 steps: throw with throwRandom, wait 2500 when the throw is refused, try covering 9 down to 1, and record stateLine. The recorded lines must match exactly.